Reading a file and writing it back does not give the same bytes. Flags store any nonzero byte as 255. A color's leading byte is dropped and written as zero. Reserved runs are skipped on read, so their contents are lost. Tools that load and save files without editing them should produce byte-identical output, so these fields need to survive a round trip exactly as they were read.

Right now the reader turns a flag into a bool (any nonzero byte is true). The writer puts that bool back as 255 or 0. ReadColor keeps only the low three bytes, and WriteColor masks with 0x00FFFFFF, so the leading byte is always zero on output. Reserved runs go through Skip and are never kept. Each of these throws away information that the write side cannot rebuild. I want the values themselves to carry the original bytes. A flag keeps its byte and a color keeps all 32 bits. Reserved runs get fixed-size byte holders that are read with ReadBytes and written with WriteBytes, so reader and writer both handle the exact bytes. Adding separate "original byte" fields next to the bools would spread the same fact across two places.

WriteBytes is called with small constant counts, so I keep it inline. When count fits within kBufferBytes - used_, it copies directly. Otherwise it hands off to WriteString, which probably already handles filling and handing over the buffer; that still needs a check. A count of zero must not reach memcpy. Every caller of WriteFlag, WriteColor and the old Skip over reserved bytes has to move to the new types. Tests should round-trip a flag byte such as 1, a color with a nonzero leading byte, nonzero reserved bytes, and a WriteBytes call that crosses a buffer boundary.